Three tests each hand-roll the same scaffolding to check that modal calls are refused inside a game thread: a menu pop-up, a window's ShowModal, and message boxes. The copies drift and bloat the tests. The check should be shared and reused so each test states its intent in one line.

Today, PopUpReturnsTheChosenItemOrNull builds its own platform::testing::Harness and a counter. It starts a thread through StartThread that calls levels->PopUp(), catches PlatformUsageError and increments the counter. It then runs the harness with RunFor(1000) and expects one refusal. The windows and application tests repeat this almost word for word; the application one loops over two calls. I want one helper in the testing harness code that takes a list of calls, runs each inside a game thread on its own harness, and returns how many were refused.

Taking a vector of std::function lets the multi-call case fit without a second variant. The helper's file needs the exceptions header for PlatformUsageError. Each test then compares the returned count to the expected number: 1 here, 1 for the window, 2 for the message boxes. Assertions that follow in the other tests still run after the helper returns, because the harness is local to the helper.